The backend interface tells callers only about one screen rectangle. On multi-monitor desktops, or where panels and docks take up space, windows and popups cannot be placed on the right display or kept clear of those reserved areas. Callers need to know every display, which one is primary, and what area each leaves usable.

Today Backend offers only ScreenBounds(), a single Rect. Anything that positions windows, such as centering a dialog or clamping a menu so it stays on screen, has to treat the desktop as one flat area. That is wrong when there are several displays. It also ignores the space panels and docks reserve. I want a per-display description that carries the full bounds, the usable work area, and a primary flag, all in screen coordinates.

I'm adding it as a virtual method with a default body rather than a pure virtual. That way existing backends keep compiling and keep behaving as they do now. The default reports one primary monitor whose bounds and work area both equal ScreenBounds(). I'll document the ordering as primary first so callers can take the front element. Real backends should probably override this to report actual displays, and callers that clamp to ScreenBounds() still need a look. A test should check that a backend without an override yields exactly one primary entry with identical bounds and work area.